The generation tests check the start header and the 21/22 markers only on a trivial one-code description with no arguments, so nothing confirms that a marker header sits correctly in front of data blocks and converted argument texts. The failure cases (unmatched low option bits, a variant above 3, a conversion failure) are also spread across two tests. I want the marker and failure checks run on the full description with arguments, with each failure shown to leave the last, marked output as it was. The recognition header and order-of-trial checks should sit together in the same way.

Right now HeadersMarkersAndEndMark builds a description named "a" with a single code "01 05" and no arguments. It checks that OptionMarker22 | OptionMarker21 yields the 0E 21 marker after the header, and that OptionMarker21 beats 22. It then checks that OptionMagic (low bits matching no variant) and a variant-4 description both return -1 and leave out alone. A separate DataBlocksAndArguments test builds "move" with a TwoBytes and a Text argument and a code mixing literal blocks, a "=0B" block and two slots, and checks the plain output and that a blank text gives -2 without touching out.

The gap is that the marker is only checked around a bare two-byte code. If the marker bytes broke the placement of data blocks, or shifted the length prefix of a converted text, the small test would miss it. The -1 paths are also checked against output from the trivial description, which says little about whether a real multi-block result survives a failed call.

I plan to merge the two into one test, HeadersDataBlocksAndArguments. It builds "move" as before and also a "high" description under the same name for the variant-above-3 case. After the plain OptionPop check I generate again with OptionPop | OptionMarker22 | OptionMarker21 and expect the same bytes with 0E 21 00 inserted after the 00 01 00 header. That marked string then becomes the reference: OptionMagic returns -1, high.Generate(4, ...) returns -1, the blank texts return -2, and out still equals the marked string after all three. This beats adding a separate marker-plus-arguments test, because it reuses one description and also shows that failures keep a non-trivial earlier result intact. The high description now takes the real args vector rather than an empty one. That is harmless, since it should fail on the variant before it looks at any argument.

One thing to watch: the order matters now. The -1 and -2 checks must come after the marked generate, or the reference would be the unmarked string. The later "slot beyond the texts given" part of the test keeps running on the same d and out, and I should confirm it does not depend on what out held before. The named expected constant goes away, since the inline string and the marked one cover it.

On the recognition side, HeadersMarkersAndVariant loops over header forms and checks that args_ has two entries with an empty second one. OrderOfTrial checks which code and description take a set of bytes. I fold them into one fixture test, HeadersMarkersAndOrderOfTrial, and update the comment to say it covers both. Both now run in a single RecognizeTable instance, so args_ carries over from the loop into the order-of-trial checks. I need to confirm that Found clears or rebuilds args_ on each call. It probably does, since the loop already calls it many times in a row, but if it appends, the later size assertions would break.

The tests should pin down the exact marked byte sequence with arguments, the 21-over-22 precedence, the -1 results for unmatched low bits and for variant 4, the -2 result for a blank text, and that out still equals the marked output after each of these failures.